Font sizes do not follow the generic monospace family. A browser gives monospace its own keyword sizes, so medium is 13px rather than 16px. A size derived from a keyword through em, percentages, larger or smaller also scales with that family. Today every element gets the default-font keyword sizes, whatever its font-family. Colours that do math with font-relative lengths, such as 1em / 1px, always assume a 16px font instead of the element's own size. The lh and rlh units are not supported at all. The computed sizes, and the colours that depend on them, should match what the browser shows.

Right now `KeywordSize` holds its own private table of eight keyword names and pixel sizes and returns the default-font value. Nothing records which keyword an element used, so later code cannot swap in the monospace sizes. `FontLengthInPx` passes straight to `ScreenLengthInPx` with the serif metrics. That means lh and rlh are whatever that function does with them, probably nothing useful. The font shorthand parser reads the size and optional line height, checks that something follows, and returns without looking at the family at all.

To make the size follow the family, the style computer needs three facts for each element. It needs to know whether the family is monospace alone, which absolute keyword if any set the size, and whether a relative size was derived from a keyword. I plan to expose `FontSizeKeyword`, which returns the keyword's index into shared tables `kKeywordSizes` and `kMonospaceKeywordSizes` in the header. `KeywordSize` then reads the same table and the names live in one place. `IsFontRelativeSize` will answer whether a value is a percentage, larger, smaller, or a single em, ex, ch, cap, ic or lh dimension. Math is excluded on purpose, because only a bare token keeps the keyword lineage. `ParseFontFamily` will validate a comma-separated family list. Each entry must be one string or one or more identifiers. It returns true only when the list has exactly one family and that family is the single identifier monospace. An invalid list gives none, so the shorthand can reject it.

The shorthand has to expose its family span, because the style computer must read monospace from either the longhand or the shorthand. I'll set `font.family = cursor.rest()` after the size and line height. I'll also reject the whole declaration when the family is invalid, which matches the parser dropping it. That tightening is a behaviour change: a shorthand with a malformed family that used to parse now fails.

For lh and rlh, the normal line height of the default font is its ascent, descent and line gap. These are 1825, 443 and 87 units over 2048, each rounded to whole pixels the way the browser lays out lines, then summed. At 16px that gives 14 + 3 + 1, so 18, the same as the metrics constant's 18/16 em. I'll trust the per-part rounding, since that is what layout does. I'm adding a public `ElementLengthInPx(number, unit, em, rem)` that handles lh and rlh this way and defers everything else to `ScreenLengthInPx`. `FontLengthInPx` will call it with the parent and root sizes. For font-size, lh then resolves against the parent's font, as it should. The colour parser can reuse the same function for channel math with the element's actual sizes. That replaces its fixed 16px assumption, which is why the font size has to be computed before colour.

Edge cases: `FontSizeKeyword` takes a span and demands exactly one component. Calling it from `KeywordSize` with a one-element span over the word is fine. Uppercase keywords depend on `isIdent`, which is probably case-insensitive. Unit names compare with `EqualsIgnoringAsciiCase`. An empty family entry, say from a trailing comma, must be invalid. "monospace, serif" must be valid but not count as monospace. A quoted "monospace" string also must not count, which is why the test requires an identifier alone.

Tests should pin down several results. Medium in monospace is 13px and small is 12px. 2em under a monospace keyword scales by the 13/16 ratio when the family changes. An explicit px size does not scale. 1lh at 16px comes out as 18px. A shorthand with a bad family is rejected. A colour using 1em / 1px reflects the element's font size.